The startup routine table still has empty entries for the window table and gadget-list state and for the shell's menu table. Those modules never get initialised at startup, so window and menu state, including window shortcuts, is not ready when programs start. Both should be set up during the startup sequence.

In StartRoutines, each module has a description and an init function pointer. The entries "windows: window table and gadget-list state" and "shell: menu table" still carry nullptr, as do the later ones for files, gadgets and requesters. The window and menu modules now have real initialisers, InitWindows and InitMenus, declared in gui/windows/windows.h and gui/shell/menus.h. I include those headers and point the two entries at them. I keep their positions, after the events entry, because the window module probably installs the keyboard shortcut hook into the event layer and so needs the events setup done first. The table size of 21 and the other null entries stay as they are.

That hook's signature now returns the matched window and item instead of posting EvMenuItem itself. The event layer also claims ShortcutOverride so a window shortcut wins over the application menu's. A test should check that after startup a window shortcut key still posts EvMenuItem with the right item and window. It should also check that startup tolerates the remaining null entries.